Lanes that run a sweep along a parameter other than the chances or the start, such as R(2,1), now fall back to the slow path: each lane loads its own coefficients for every map, even though only one map differs between lanes. Such sweeps should also read the maps they share from the one table, and each chain should still reproduce its own run bit for bit.

Today LaneBlock carries the flag `uniform`. It is set only when every lane's three maps are the same bits as lane 0's. When it is set, the vector kernel reads each coefficient from `table` by map number. When it is not, each lane loads from `coefficient[0..2]` and blends them. A sweep along R(2,1) changes only the second map, so `uniform` is false and the whole block takes the general path. I want a three-way state in its place. All maps shared keeps the current behaviour. All but one shared records which map varies in `varying_map`. None shared stays as it is. The block setup then checks each map across all lanes instead of each lane across all maps, and counts the maps that differ.

In the kernel, lanes whose current map is the varying one take their own coefficients and complementary flag. All other lanes use the table. The template parameter changes from a bool to the enum, so every instantiation and dispatch site needs updating. The shared table still has to be filled from lane 0 for the shared maps, and that needs a check. The test should run both sweeps on every kernel target and compare each chain's result, last steps included, against its single run.